The trainer still owns the window's control model, and callers drive it the way a form would. They read widget values and texts through `Controls()` and fire `StartButtonClick`/`StopButtonClick`. Session logic should not depend on widget state. The trainer should expose its options, read-outs and plain start/stop commands. The window should own and bind its own controls. This lets tests and other callers speak in terms of sessions.

Today the main window asks the trainer for `Controls()`. It uses that both to wire user input and to hand options to the drill player. The tests also read values such as `PitchSpinner` and `SignalRadioGroup` through the trainer. Because the control model lives inside the trainer, the trainer is tied to widgets. The cure is to move the control model into the window, as `controls_`. A binding then maps a control to its trainer option where it has one, and the read-outs are shown through `ShowSession`. Input handlers call `SetOption`, `Start`, `Stop` and `Finish`. Leaving `Controls()` on the trainer and only renaming the click methods would keep that coupling.

In this window test I check control values through `rig.window->Controls()`. The values must still restore to 820 and 3 from the damaged file. Sessions start and stop through `trainer().Start()` and `Stop()`. The test must still show that the damage prompt appears exactly once and that a session plays sound and then ends. The destructor must clear the trainer's listener. The other session and Koch tests switch to `Options().Get` and `Readouts()`.